Asking for the screen size before any window exists seems to open the display afresh on every call, and a start-up asks several times. The screen-size query should start SDL2's video part once and leave it running. Later queries and window creation then reuse it instead of paying that cost each time.

The shim answers GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN through SDL2. Probably, when no window has started video yet, it brings video up just long enough to read the display size and then shuts it down. Each later ask then reopens the display, and so does the window when it is created. The likely fix is to call SDL_InitSubSystem(SDL_INIT_VIDEO) only when SDL_WasInit(SDL_INIT_VIDEO) reports zero and to leave it started. I would not keep a separate cached screen size, because window creation then still opens video on its own. The window path also has to be checked so that it accepts video already being started and does not initialise it a second time.

The test runs only if video is not already up; otherwise it skips, since an earlier test may have started it. It then checks that the first width query returns a positive value and leaves SDL_WasInit(SDL_INIT_VIDEO) nonzero. A repeat width query must return the same value, and a height query must also be positive. Video must still be started at the end.